Reading or writing a long INI file is slow. Parsing checks every key against every key already in its section, and a caller that needs all of a section's keys, or writes many of them, has to look each one up or set each one separately, so large files cost time that grows with the square of their size. We want long files to be read in a single pass, and we want callers to be able to list the sections and a section's entries in file order, and to set many keys of one section at once. Names must still match ignoring ASCII case, and the first occurrence of a duplicated key must still win.

Today `IniDocument::parse` walks the text line by line. On a section header it calls `doc.find(name)`, which probably scans the sections linearly, and appends a new `Section` when none is found. For each `key=value` line it loops over every entry already in the current section and uses `equalsIgnoreCase` to decide whether the key is known. Only the first occurrence is kept. This costs time proportional to the entries so far, so a section with many keys takes quadratic time to parse. Callers also have only `value`, `intValue`, `setValue` and `clearSection`, each probably a linear search. Anyone reading a whole section pays the same quadratic cost again.

Inside parse I plan to keep a hash map from a case-folded section name to its index in `m_sections`. I also keep one hash set of folded key names per section. Folding lowercases only 'A' to 'Z', which matches what ASCII-case-insensitive comparison means for CP949-converted UTF-8, because multibyte bytes are never in that range. I store indexes rather than pointers, because `m_sections` is a vector and grows. After each push_back I take `current` and `currentKeys` again from the index, so no pointer dangles. The first spelling of a section name stays the stored name, and a repeated header, in any case, reopens that section. That is what `find` did before.

Once a key is known, the value no longer has to be converted. I check the folded key against the set first and only then convert the value, so a duplicate skips the `toUtf8` work. The behaviour stays the same: the first occurrence wins and lines before any header are ignored.

A set for every section instead of a single set keyed by section plus key is the simpler choice, because keys are only ever compared within one section. I can't index everything once and keep the index on the document. `setValue`, `clearSection` and the other mutators would then all have to keep it up to date. The index therefore lives only for the length of one parse or one bulk call.

There are three new public methods. `sectionNames` returns the section names in file order. `entries(section)` returns the key/value pairs in file order, or an empty list when the section is absent. `setValues(section, values)` creates the section if needed. It then builds a temporary folded-key map of the section's existing entries, overwrites the value when a key matches and appends the entry when it doesn't. A repeat inside `values` itself hits the map entry just added, so the later value wins, which is what calling `setValue` in sequence would do. `emplace` into the map keeps the first index when the stored entries already contain a folded duplicate, and `setValue` presumably stops at the first match too. This still needs a look. The header gets the declarations and `<utility>`, and the .cpp includes `<unordered_map>` and `<unordered_set>`. Callers reading long files, such as the device identity table and the address-book readers, can then switch to these.

Tests should cover several things. Duplicate keys that differ only in case keep the first value and spelling. A section header repeated in other case merges into the first one, which keeps its original name. Lines before any header are dropped. `entries` on a missing section is empty, and `sectionNames` lists sections in file order. `setValues` updates keys whatever their case, appends new ones in order, creates a missing section, and lets the last duplicate in its input win. A large generated file should also parse quickly.